The checker's report window cuts off what matters most. With the window at its current width, the fixed File, Disk name, Found and done and Records columns take most of the room, so the "What the check found" column is squeezed. The sign-conversion summary is also long enough that it may not fit the summary field. Users should be able to read each finding and the full summary without resizing the window.

Today FrameDefinition opens the window 720 wide. The list format string gives the bracketed columns fixed widths of 56, 260, 250 and 60. Together that is 626, and "What the check found" probably gets whatever is left, which is very little. I'll widen the window to 860 and narrow the fixed columns to 52, 200, 130 and 50. That frees a lot more width for the findings column. I considered only widening the window, but a wider window alone would still leave the disk name and outcome columns hogging space they rarely fill. The Found and done column holds a short outcome, so 130 should do, though its @s80 field is longer, so a long outcome could be clipped. The same goes for a long disk name at 200. I should check both against real report rows.

The summary line from InitComponents goes into kSummary, which is declared @s120, so I take that as a 120-character limit. The current sentence repeats "job" and says "ran" and "turned negative". With large counts and a long data_version it can probably pass 120 characters. I'll shorten the wording while keeping the three counts and the version. The check worth testing is that the summary built with realistic maximum counts and a typical data_version stays within 120 characters. The no-conversion branch is already short and stays as it is.